Views and lookups that read a record after an index hit go through a helper that checks the record is live. Lines, parts, units, floor plan, chart, GL detail and warranty screens should read the record the index points at directly, with no extra check that fails or changes what gets shown.

In this file, ForEachShownLine walks LINEI between the packed from and below keys. For each hit it reads the LINEL record through ReadLiveRecord, passing the index name as well, then unpacks it into clsLines and calls visit. That helper probably checks the record against LINEI and raises an error or refuses the read. The engine's own read, LreadFile, does not do this, and the behaviour we want is the plain file read. So I will call engine.LreadFile("LINEL", at.record(), flag) instead. I will declare one int16_t flag, set to 0, before the walk and reuse it on each step. I could adjust the helper, but dropping it keeps every call site as a direct read.

Every other caller changes in the same way: part description and cost, units, the floor plan view and detail, GL, and warranty. GetGLBalance moves to LreadFileView with its scratch buffer. The live_record.h include goes away in each file. I still need to check whether anything else uses that header before deleting it. A test should pin down two things. ForEachShownLine must still visit every line in the range, in index order, with the data it reads. A record that the old liveness check would have rejected must now be read and passed to visit rather than causing an error.